The safe replacement of result files has gaps. A run ended by Ctrl-C, kill or a closed terminal leaves a stray temporary file beside the result. Replacing by rename also alters more than the contents: a file with several hard links loses its link to the others, a file owned by another user or group changes ownership, and a read-only file in a writable directory is quietly replaced. A file-size limit silently kills the program partway through. Results should behave like a plain overwrite apart from their atomicity, and every interrupted run should clean up after itself.

Today OpenOutputFile stats the path, writes regular files to a mkstemp temporary created beside the destination, chmods it to the old mode, and CommitOutputFile renames it over the destination. RemoveTemporary is registered with atexit, so normal and fatal exits clean up. But SIGINT, SIGTERM and SIGHUP kill the process without running atexit handlers, and the temporary stays. Symbolic links are resolved with realpath, and a dangling link is left to fopen, so it gets no temporary at all.

For the signals, I will install a handler on SIGINT, SIGTERM and SIGHUP, but only where the signal is not already ignored, so that nohup and background jobs keep their behaviour. The handler unlinks the temporary and re-raises the signal. With SA_RESETHAND the re-raised signal takes the default action, so the exit status still shows death by that signal. Only async-signal-safe calls belong in the handler, which rules out fclose or free there. The real hazard is the handler seeing a name that is half set or already freed. So I make temporary volatile, and I set and clear it only while the ending signals are blocked with sigprocmask: in MakeTemporary, in RemoveTemporary, across the rename in CommitOutputFile, and in Forget, which reads and nulls the pointer before freeing it.

Rename breaks a file with st_nlink above one, so such files are written in place, as devices and pipes already are. The temporary belongs to the running user, so when the destination's uid or gid differ I fchown the temporary first and fchmod afterwards, because a change of owner clears set-id bits. If fchown fails, MakeTemporary reports that it could not match the file, and the caller falls back to writing the file in place. That gives the same result a plain create-or-replace would give. An existing regular file that faccessat with AT_EACCESS says is not writable is refused outright. Otherwise rename would quietly replace a file the user was never allowed to write.

Rather than calling realpath, I will follow the symlink chain myself with lstat and readlink. That way a dangling link also resolves to the name it points at and gets a temporary. Relative link text is joined to the link's directory. readlink may return more than lstat's st_size promised, so I grow the buffer until it fits. After 40 hops, or if readlink fails, I give back the original path and leave fopen to refuse it. The only null return is when memory runs out. Copy gains an explicit length argument so these pieces can be assembled.

A file-size limit raises SIGXFSZ, which kills the process before any write error can be reported. This file is linked into every program, so a namespace-scope initializer ignoring SIGXFSZ before main makes the limit an ordinary write failure with the output's own message. The test harness currently ignores SIGXFSZ in the child itself. It has to reset SIGXFSZ, SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults, as a shell would, so the tests exercise the programs' own handling. The header comment on OpenOutputFile needs updating too.

Tests should pin down several cases. SIGTERM sent mid-write leaves no temporary and the old file unchanged, and the process dies by that signal. A run started with SIGHUP ignored keeps it ignored. A hard-linked destination stays linked and shows the new bytes. A read-only file is refused and left as it was. The mode is kept. A dangling link produces its target. A file-size limit ends the run with the write-failure message rather than a SIGXFSZ death.